The soundfont load runs on its own thread and begins when the sound device first asks for sound, which is while the game is starting. It competes with the game for the processor and holds up the first frames. It should only get the processor time the game leaves.

Today LoadAndMark runs on the loader thread. It calls LoadSoundFont with the path and rate, then sets Loader().ended. The thread runs at the same priority as every other thread, so a long soundfont parse competes equally with the game's threads during startup, exactly when the first frames are drawn. The simplest fix is to lower the loader thread's own priority when it starts. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies a niceness to that one thread, not the whole process. That keeps the rest of the game untouched. It also avoids slowing or delaying the load some other way, which would leave the music later even on an idle machine.

I'll use a named niceness of 10, above the default, so the loader sits below every other thread. A failure of setpriority is harmless: the load just runs at normal priority, so I ignore the return value. I need sys/resource.h and unistd.h, and gettid has to be available from the C library; that probably needs a check on older systems. Timing tests would be flaky. At most a test could read getpriority for the loader thread, but the behaviour that matters is that the load still completes and ended becomes true.